Importing an LDtk level can write the level file over a file the import reads, such as the project, its types file, a .ldtkl file or a tileset picture. It can also overwrite any existing file that is not a level. A mistyped output path can destroy work. The import should refuse these cases, print one line saying why, and write nothing.

Today ImportLevel passes levelFile straight to project.ImportLevel. It prints the problems and writes the level when the conversion succeeds. Nothing compares the output path with the files the project is made of, and nothing checks what an existing file at that path holds. The Tiled path in the other command has the same gap. It gets the same guard, fed with the files it recorded as used plus the images from the result.

I'll put the check at the very top of ImportLevel, before importing. A mistyped command should then report only the refusal, not a list of level problems. On refusal I print the line and return false, so no file is written. The inputs come from LdtkImport::InputFiles: the project, the types file when there is one, and the project's named files, meaning the .ldtkl files and tileset pictures. OutputGuard does the comparison and the "holds a level" test so both commands share it. Tests should cover an output path equal to the project, to the types file, to a .ldtkl file and to a picture, plus an existing non-level file. In each case the single refusal line should appear and every file should stay byte-for-byte unchanged. An existing level file should still be replaced.